When a stored session has samples but no power reading at all, for example one recorded on a machine that has none, the report names a power source and draws a phase strip for a "missing reading" phase. Once a session ends, charts with too little to draw also keep showing their waiting text. The report should state plainly what is missing: no power readings, or only one reading.

At present the view model sets powerSourceLine from the phases. If they are mixed it gives a phase count, otherwise the first phase's label, and with no phases it gives "No power samples". A session whose only phase is "unavailable" therefore shows that label as its source. The view also hands report.phases straight to the strip and builds the story on its own. I'll add a noPowerReadings condition: sampleCount is above zero while wattSampleCount is zero. It gives "No power readings" and clears showsPowerPhases, so the view passes an empty phase list to the strip. I'll build the story in the model too, so tests can check its headline. The phase table should probably end up empty as well.

Each trace gets an emptyText. It stays empty while the session is active or the chart has two or more values. Once the session has ended it is "Only one reading" for one value, or a per-metric "No … readings" for none. Because the value counts are needed, I'll compute the network series data ahead of time. The trace widget's set then takes this text. Tests should cover completed, interrupted and active sessions with 0, 1 and 2 points, and a case where one wattSample restores the phases and the story.